Our Oracle emulation on SQLite accepts values that Oracle refuses. Arithmetic, SUM and AVG can return numbers of 1E126 or more. Date functions can produce or accept days outside years 1 to 9999. Concatenation and REPLACE can build text longer than 4000 characters. INSERT can write text wider than the column it goes into. Oracle raises ORA-01426, ORA-01841, ORA-01489 or ORA-12899 in these cases, and we should raise the same errors with the same texts. Today the bad values are stored or returned quietly, so code tested here behaves differently from production.

Today the scalar functions hand doubles straight to sqlite3_result_double. ToDate, TruncOrRoundDate, AddMonthsFn and LastDayFn do this with no bounds check. DateArg passes an integer or float argument through as it is. ResultNumber checks a double only through Normalize, which is not a range check. Concat appends without limit. ReplaceFn calls SubstituiTodos and returns whatever that builds. The aggregate DecimalSum returns its sum or average unchecked. None of these paths has anything that matches Oracle's ceilings, so out-of-range values slip through.

The shared header now gives me CheckNumber (magnitude below 1e126, else ORA-01426), CheckDate (from 01/01/0001 up to but not including 31/12/9999 plus one day, else ORA-01841), kMaxTextLength of 4000, and kTextTooLong. I want every result to pass through one checked point instead of scattering tests. So ResultNumber's double branch calls CheckNumber. A new ResultDate wraps CheckDate, and every date-producing function uses it. DateArg validates numeric inputs so a bogus day count fails on entry. For operators that the emitter lowers to plain SQLite arithmetic, there is no function of mine in the path. I register small pass-through functions for numbers and dates that the generated SQL can wrap around them. The number one checks only floats, because an int64 is already far below 1E126. The date one checks both integers and floats. I also register a width-fitting function for INSERT values. It compares the character length with the column width and, when the value is too wide, raises ORA-12899 with the column name, the actual length and the maximum.

For the text limit, measuring the character count of every result would be wasteful. A string of at most 4000 bytes cannot exceed 4000 characters, so I call CharLength only when the byte size is above the limit. REPLACE adds one more risk: a short pattern repeated many times, with a long replacement, could build a huge string before I can reject it. So I first count the non-overlapping hits and bound the output's byte size. If that bound exceeds four times kMaxTextLength, the result cannot fit in 4000 characters even when every character takes the most bytes, and I refuse it before building anything. Otherwise I build it and apply the same character test as in Concat. A null `from` still returns the input unchanged.

NumericUnary has a real bug of its own. For integer input it computes the op in double and then casts back to int64. That cuts off any fractional result, and it is undefined when the value is out of int64 range. Routing everything through ToDouble and the double overload of ResultNumber lets Normalize pick the representation and lets CheckNumber catch overflow.

The aggregate value callback now has a way to throw, because CheckNumber can raise there. Probably Guarded does the catching for the scalar functions, but SumValue is handed to SQLite directly. So I split its body out, mark the wrapper noexcept, and turn any exception into sqlite3_result_error. The emitter, the header and the date and number helpers change alongside: Decode checks its input, AddMonths rejects extreme month counts, Pad caps at 4000, and TextToNumber reports overflow. The emitter also wires the width-fitting function into the generated SQL for INSERT values.

Tests should cover these cases. A sum or average of floats that reaches 1E126 gives ORA-01426. ADD_MONTHS to year 10000, and TO_DATE before year 1, give ORA-01841. Concatenating 4000 and then 4001 characters succeeds and then fails, including with multibyte text whose byte length is above 4000 but whose character count is not. A REPLACE that would grow enormous fails at once. An INSERT that is too wide gives the exact ORA-12899 text. A unary op on an integer that yields a fraction keeps the fraction.